Widgets across the windows carry positional names such as Command1, Text1, List1 and Label1. These names say nothing about what each control does, so tests and code that look up a child by name are hard to read and easy to get wrong. For example, the navigator test that checks the import window's suggested file name finds "Command1" and calls "click" through the meta-object. I want the controls named for their roles, such as the browse button, and the tests that look them up made equally readable. Behaviour must not change.

Today the import window creates its children with names like Label1, Text1, Command1 and ProgressBar1. The member pointers carry the same names, and comments explain what each one is, for example that Command1 is "浏　览". The navigator test opens the import window for "Bjxxb" and scans the top-level widgets for the ImportWindow. It then finds the child "Command1" as a plain QWidget and invokes "click" through the meta-object, twice looking it up by name. It checks that the chooser got one request with the default name "班级信息表.xlsx". The test works, but it depends on a number that means nothing, and invoking through the meta-object hides what is being pressed.

I am renaming the import window's members to role names such as browseButton_, sheetList_ and importButton_. The object names given at creation probably follow the same role names; I still need to check that in the constructor, since the test looks up "browseButton". In this test I will find the child as a QAbstractButton named "browseButton", assert it exists, and call click() directly. A null check with ASSERT_TRUE gives a clear failure if the name ever drifts, instead of a crash on a null pointer. I also need the QAbstractButton include. The local variable "form" becomes "window" to match the class. I am splitting the window/name case table to one pair per line for readability. The set of cases stays the same.

The other windows and their tests (the entry window tests, the keyboard tab-order test) are getting the same treatment, so every findChild string must match the new object names exactly. What the test must still pin down is unchanged: clicking browse makes exactly one chooser request, and that request offers "班级信息表.xlsx".